The viewer, qlv4, handles bad command lines poorly. An option it does not recognise, such as a typo, is not reported. It should stop with exit code 2 before any window opens, printing "qlv4: unknown option X" and pointing the user to --help. Options that belong to the GUI toolkit, such as -platform with its value or --style=fusion, must still be accepted. --help should list every mode (--average, --theta, --coordinates, --export), and --export --help should print that mode's usage. Separately, the viewer's model and geometry names are moving to a clearer, consistent naming style, and the tests must follow it.

At present the argument tests confirm only that the refused combinations leave no output file and that --help exits 0 and mentions --coordinates. Nothing covers the other modes in the help text or a per-mode help. Nothing covers what happens when the viewer meets an option it does not know. Probably such an option falls through to the GUI start-up, so a mistyped flag opens a window instead of failing. Scripts then get no clear error and hang or succeed silently.

What I want is a fixed, testable contract. Any unknown option ends the program with rc 2. The standard error stream is exactly "qlv4: unknown option " plus the offending token plus a newline, then "qlv4 --help lists the command-line modes." on its own line. The exact-match check on err matters. It keeps stray diagnostics from the toolkit or the viewer out of that stream, and it fixes the wording so users and scripts can rely on it.

The harder part is the toolkit's own options. The viewer cannot simply reject every dash-prefixed token it does not handle, because -platform offscreen is how the tests and headless users run it. That option takes a separate value, so the scanner has to skip the value too, not treat "offscreen" as a positional and then choke on what follows. There is also the inline form --style=fusion, which carries its value in the same token. I would rather have the scanner pass over the toolkit options it recognises, with their values, than hand everything to the toolkit first and inspect what is left. That order would risk the toolkit creating an application object or display connection before the error, and the requirement is that nothing opens.

I pin three cases. A plain "--bogus x" must report --bogus. "-platform offscreen -nosuch" must report -nosuch, which proves the value was consumed and the scan continued. "--style=fusion r.ql4 -x" must report -x, which proves the inline form and an ordinary positional result file are both passed over. Each failure message carries the token, so a broken case is easy to identify. For help, I loop over the four mode names and check that each appears. I also check that "--export --help" exits 0 and prints "usage: qlv4 --export RESULT OUT", so per-mode help takes precedence over trying to run the export with missing arguments.

The rest of the file follows the naming cleanup. The other files show the model and geometry declarations becoming Direction, Matrix3, Vector3, GridPoint and StressState, with lower-camel functions such as reducedStressTensor, makeDirection, directionToVector, vectorToDirection, negateVector and angleMod. FaultDataSet gets reallocate, count, records, plane, slip and theoreticalSlip, and ResultModel gets homeDir, loadResultFile, gridFile, gridCount, votedCount, gridPoints, votes, computeVoteSd, voteSd and sdStatusText. DataConsistentWith and the end-to-end vote test must use those names. Their logic does not change: five planes, the slip flipped when it points up, sense switched to R, and the expected Sd of sqrt(200/9) shown as "Sd : 4.71".

Because the rename touches shared headers, every other test and source that uses the old names has to move at the same time, or the build breaks. I still need to sweep the remaining call sites, including the viewer's own argument handling, which will hold the new unknown-option logic.